A database path or input file path with an embedded NUL byte gets cut off at the NUL when it reaches the system. The operation then quietly acts on a different file or directory. Such paths should be refused with a clear error before any file is touched or created.

Right now, `create_with_options` hands the path straight to `create_dir_all`, and `read_all` opens `path.c_str()`. Both take a std::string, but the system only sees the bytes up to the first NUL. So a path like `path_` followed by `"\0zzz"` creates or opens `path_` itself. Likewise, `path_exists` stats the truncated name, so `Database::open` on such a path would find the shorter directory and go on as if it were there. I'll add one shared check that throws "file name contained an unexpected NUL byte". It runs inside the existing `with_context` wrapper in `create_with_options` and inside a new `with_context` around `open_context` in `read_all`, so the message keeps its "create db dir …" or "open json file …" prefix.

For `path_exists` I only make it return false when a NUL is present. `open` then fails with its usual "database path does not exist" message, and I don't need a new error path there. The other places that turn paths into C strings probably need the same look. The tests should pin down three things. Creating with a bad path leaves `path_` absent. Opening a bad path still fails even after the real directory exists. A CSV file with a `"\0.json"` suffix is refused as a json open and is never read.